The program's user-facing text is bilingual, but every place that shows text picks between Japanese and English by hand. It tests an English flag, keeps parallel arrays per language, or keeps a separate sparse English table keyed by slot number. In the copy-format code, the information-line labels and display formats live far from their English forms. The error messages are built from ternaries. Adding a language, or just keeping the two in step, is error-prone. Each text should carry all of its translations in one place, and what users see in either language must stay the same.

Today this file chooses its language in three separate ways. The format-error messages call English() inline, in ErrorHead, in EFormatStringError and in TypeErrorMessage. The slot table kSlots keeps only the Japanese label and display format. A second table, kSlotsEnglish, lists the English overrides by slot index, with nullptr meaning "the same in both". SlotTexts then builds a two-dimensional array indexed by LanguageIndex(). For label and display it copies the Japanese text into every language and patches the English row from kSlotsEnglish. Elsewhere in the project, Bilingual, Pick and English() are going away in favour of a per-text type that knows its translations, so this file has to move too.

The root problem is that a translation lives apart from its text. kSlotsEnglish is keyed by a bare integer, so a reordered slot or a typo in the index silently gives the wrong label in English. Nothing would catch that. The per-language arrays also assume exactly two languages in the override step, since only `en` is patched.

My plan is to make label and display UiText16 fields right in SlotDef. Each row then carries its Japanese and English text side by side, as in {u"ｽｸﾘｰﾝ", u"Screen"}. Rows whose text is the same in both languages, like u"RGB" or u"X=%d Y=%d", must still compile from a single literal. That means UiText16 has to be constexpr-constructible from one char16_t string with the other columns falling back, since kSlots is constexpr. I need to check that the type supports this. I could instead have kept kSlotsEnglish and only swapped the lookup. But that keeps the fragile index coupling, which is the whole point of the cleanup.

SlotTexts still has to hand out stable references, because DisplayFormat and DisplayLabel return const std::u16string&. So I turn labels and displays into arrays of Localized<std::u16string>, built once from the slot definitions, and the accessors call .Text() on them. That only works if Localized<...>::Text() returns a reference into stored strings, not a temporary. That needs confirming, or the returned references would dangle. The defaults stay plain strings, since the copy formats hold no Japanese and are user data. The allowed-specifier field stays as it is. LanguageIndex() is no longer used and goes.

The error messages become UiText16{ja, en}.Text() inline. ErrorHead keeps a file-scope kErrorHead. Note that the argument order flips from the old English() ? en : ja form to Japanese first, so I have to take care not to swap any pair. The old comment on kSlotsEnglish said a label fits the label column at its default width of at most 10 characters. The English labels carry over unchanged, including "Control ID", "Executable" and "Elem. Rect", so that limit still holds for them. It is worth keeping that note somewhere near kSlots. Slot 58 is the only row where both label and display change, and slot 0 changes only its display, so those two need care.

A test should pin DisplayLabel and DisplayFormat for every slot under both languages against the old values. That means checking the Japanese text by default, the English text after SetCurrentLanguage(Language::English), and the shared text for rows such as 1, 29, 35 and 56. Out-of-range slots should still give the empty string. It should also check that the reference stays valid across a language switch, and that the exact text of EFormatStringError and TypeErrorMessage, including the \r separators, is unchanged in both languages.